The wide (AVX-512) real FFT paths, forward and inverse, spend much of their time in the stages from span 16 upward. The current code makes at most two stages per pass over the buffers and then one more pass for the pruned last stage, so each transform reads and writes the whole re/im arrays many times. I want those later stages to make fewer passes over memory. Results must stay the same: the forward transform yields the lower half of the bins and the inverse the real parts, for every supported size.

Right now both `forwardRealWide` and `inverseHalfWide` finish by calling `laterStages(re, im, n, dir, 16)`. Per its comment, it runs the stages from span h up to N/4 two per pass where it can, and then the last stage on its own, pruned: the forward keeps the lower half of the bins and the inverse keeps the real parts. So for a large N the data goes through memory roughly once per two stages, plus once more for the last one. On AVX-512 I have 32 vector registers, so I can hold more values at once than that scheme uses.

My plan is a separate driver for the wide path, `laterStagesWide`. It does three stages per pass with a new `radix8PassAvx512`: eight `C16` values spaced 0, h, …, 7h apart are loaded, go through the h, 2h and 4h butterflies in registers, and are stored. That is sixteen zmm registers for data plus a few for twiddles, which fits. The twiddles come from `splitRe[dir]`/`splitIm[dir]` at offset span−1, the same layout the other passes use. At span 2h the odd pairs use the second half of that table (offset h), and at span 4h element k uses offset k·h. The last two stages, spans N/4 and N/2, are fused into one pass with the pruning built in. `lastTwoForwardAvx512` stores only the sums into the first two quarters, which are the lower half of the bins. `lastTwoInverseAvx512` computes only the real part of each product and writes the real parts to all four quarters. I am not extending `laterStages` itself, because it probably serves narrower paths where eight complex vectors would not fit in registers. Keeping it untouched also keeps those paths' behaviour unchanged.

The stage count needs care. `left` is log2(n/4) minus log2(h), the number of stages still to run before the fused final pair. If one remains, I use `radix2PassAvx512`. If two or four remain, I use `radix4PassAvx512`. A count of four goes as two radix-4 passes rather than radix-8 plus radix-2, which would leave a lone radix-2 pass. Otherwise I use radix-8, so five becomes 8 then 4, and six becomes 8 then 8. The loop ends when h reaches n/4.

For edge cases, the comment assumes N ≥ 128, where n/4 ≥ 32 and the loop runs at least once. If n were 64, the loop would be skipped and q would be 16, which the fused pass still handles. Every inner loop steps by 16, so each span and q must be a multiple of 16. Since h starts at 16 and only grows by powers of two, that holds. The stores in the radix-8 pass happen after each final butterfly and write only the pair just finished, so no unread input gets overwritten. The driver itself carries no AVX-512 target attribute. It only dispatches to functions that do, which should be fine, but it is worth a look at how the build treats it.

Outside this file, nothing else should need to change: only the two wide entry points switch drivers. I still need to check that the radix-2 and radix-4 AVX-512 passes accept the same `(re, im, n, dir, h)` contract for any h ≥ 16.

Tests should compare the wide forward and inverse outputs against a scalar or reference transform across sizes that reach every value of `left`, say from 64 or 128 up through several thousand. That covers the radix-2, radix-4, double radix-4 and radix-8 mixes. They should check only the outputs that are kept: the lower-half bins for the forward transform, and the real parts for the inverse. A forward-then-inverse round trip should also be covered, with a tolerance allowing for changed rounding order.